The chart control misbehaves on several odd file targets. Opening a named pipe as a data file can hang waiting for a writer, and a folder passed as a data file is not cleanly refused. A small file whose header declares about a million labels should still open, and drawing it should not freeze the window. Saving or exporting over a file the user may not write must fail with the usual error and leave that file's bytes and mode untouched. Backing up into a folder that does not exist must report "Path not found" and must not create the folder.

Each of these cases is a file-system target that reaches the chart's public members. Right now they are probably handled by chance. A read that opens a FIFO the ordinary way blocks until some writer appears, so the host application would hang. A folder may get as far as a read attempt before it fails, or fail with a code the user never sees. I want one behaviour for anything that is not a regular file: ReadFromFile returns false at once and shows exactly one box. The box reads "An error occurred while opening the Data File. The file was NOT opened.\r" followed by "Path/File access error". The chart keeps the points it already had, and the busy cursor goes through the same single cycle as on any other failed read (busyOnce).

The header case is about size. A 164-byte file whose version bytes are CD CC 8C 3F and whose LabelCount and LabelUBound words are both 0x100000 should still open with no message box. LabelCount should report 1 << 20 and NumPoints 0, because every label past the end of the file reads as empty. The risk is the drawing. The control then has to lay out a million labels, so I resize the widget to 600 by 400 to make sure a paint really happens. The test mainly guards that the open and the paint both finish.

For read-only targets I test the whole public surface at once. The boolean members SaveToFile and SaveSelectedToFile must return false. ExportTextData and SaveLog2 must return 75, which the file-system layer's createError gives for EACCES, EPERM, EROFS and EISDIR as kPathFileAccessError. Afterwards the target must still hold "keep" and have mode 0444. That rules out any fix that removes or chmods the file to get around the refusal. SaveLog2 also needs a real backup set to rebuild from, so I first run BackUpLog2 into a subfolder while still privileged.

A process running as root can write a 0444 file, and the test suite may well run as root in a container. So the writes have to run under runUnprivileged from the test support. When it reports that it cannot drop privileges, the test skips with its reason rather than passing by accident. The lambda returns a bitmask, so a failure names the member that went wrong, and the checks on the file itself run afterwards in the parent. The folder, the backup subfolder and DLog1.bak are opened to everyone so that the unprivileged user can reach them. Only the target itself is made read-only.

The missing-folder case pins the other half of createError: ENOENT and ENOTDIR become kPathNotFound, which is 76 here. BackUpLog2 must return that, leave the three points in the chart, and must not create the folder along the way. That excludes a "helpful" mkpath before writing. The lower-level tests of BackupLog already cover the fake file system, so this case checks the same rule through the widget against the real disk.

The test needs sys/stat.h for mkfifo and stat, and it needs the Unprivileged support header. The pipe test removes any stale pipe before it calls mkfifo, so a rerun does not fail on EEXIST. Everything lives under path(), so the fixture's cleanup probably handles it, but I should check that cleanup can remove the 0444 file and the FIFO.